When installed under a system prefix such as /usr/bin, the desktop program writes info.ini and its other settings beside the executable, which may be read-only and is the wrong place for them. Settings should go to the user's config folder, with portable use kept working. The window also lacks the program's icon.

Right now RunDesktopProgram hands DesktopApp the result of QCoreApplication::applicationDirPath() unchanged, so program_.program_folder is always the executable's folder, and options are read from and saved there. That is fine for a build folder or a copied, portable install. Under an install prefix it writes into the prefix. The command-line Main has the same problem with ExecutableFolder(), so both entry points should call one shared helper that picks the folder. It should take the executable folder, $XDG_CONFIG_HOME and a FileSystem, and I'll use a PosixFileSystem here. Putting the choice in the helper keeps the rule in one place and lets it be tested without touching the real environment. The edge cases are an empty XDG value, which falls back to ~/.config, and an info.ini beside the program, which still wins.

DesktopApp itself still takes a plain folder, so tests can keep passing a temp dir. While I'm in the constructor, I'll set the application window icon from the :/orvanta.svg resource. One test should check that the main window's icon isn't null. Another should check that saved options, including the extension lists, come back in a new DesktopApp on the same folder.